The monitor's web service does not run in either mode. Neither the headless monitor nor the windowed one starts it. The web service should run beside the monitoring core in both modes, so the monitor can be reached over the web. In headless mode its address should be reported.

Today RunHeadlessMonitor builds a CMonitorCore, attaches a CHeadlessReporter, wires EndRequested to quit, starts the core and runs the event loop. Nothing serves web requests. TMainForm does the same in the windowed build. The web service type takes the core by reference and emits Started with a URL. I construct it after the core, before the core starts, and keep it in a unique_ptr so I control when it is destroyed. In headless mode nobody sees a window, so I connect Started to a plain fprintf to stderr. The reporter might seem a natural place for this, but it is bound to the core, not to the web service.

Ordering is the main edge case. The service reads the core, so it must go away before the core shuts down. In headless mode I reset web before core.reset(). In TMainForm::FormDestroy I reset web_ before core_->Shutdown(), and the member sits next to core_. A test should check that no request reaches the core after shutdown starts, and that the Started URL is printed.